If the application is stopped while the audio device is still being opened, for example when the sound server accepts connections but answers slowly or never, its threads keep waiting on that open until the opener's time bound runs out. Exit is then delayed, and a pause made during the wait can leave the application alive at exit. Terminate should stop every wait on the device at once, without logging anything.

Today `AudioSession::initialise` waits on `attempt->finishedChanged` until `attempt->deadline` for `attempt->finished`. Only reaching the deadline marks the attempt `abandoned` and gives the device up. Nothing outside the wait can end it early, so at terminate every caller blocked in `initialise` waits out the whole bound. I want a static entry point that the launcher calls as a pre-stop hook, registered before `Manager::tidyUp`. Under `openingLock` it sets `gaveUp` and takes the current `opening`. Then, under the attempt's lock, it sets `abandoned` and wakes the waiters. If the attempt has already `finished`, it leaves it alone, because that device belongs to its waiters and is closed with the statics. The waiters' predicate must also accept `abandoned`. An abandoned wake returns false straight away, before the timeout branch, so it logs no line and does not set `abandoned` again.

Setting `gaveUp` probably makes later `initialise` calls fail without a new attempt; that still needs a check. Pauses racing the loads are handled in SoundChannels by an unload counter. A test should run against a sound server that drops each connection only after a delay, pause and terminate at the first frame, and check that the program exits cleanly instead of hanging.